Setting a temporary folder that does not exist quietly falls back to the system's temp folder, with nothing said to the user. The user should instead be asked once whether to create the missing folder. A yes creates it and uses it. A no keeps the fallback.

Right now TZipCommon::SetTempDir normalises the path and checks it with Files().IsDirectory. If the folder is missing it silently stores SystemTempDir(). The comment there explains this as a headless concern, but users then lose the folder they chose without knowing it. I'll ask through Ui().MsgBox with yes/no buttons, using the path plus the kErrCreateDir text. On yes I call ForceFolders(d). On no I clear d. Afterwards I check IsDirectory again, so a failed creation still falls back to the system folder rather than storing a path that doesn't exist. The stale comment goes, and the header notes the new behaviour. Headless runs probably get a default answer from their UI object, so that behaviour needs a look.

The test uses a scripted UI so it can answer no and then yes. It checks that exactly one box appears per call. On no, nothing is created and TempDir isn't the requested path. On yes, nested folders are created and TempDir returns the path with a trailing slash.